In a grid drawn without grid lines, a row set to height 0 cuts a page short. Page Down, the rows-per-page count and the last page all stop at that row as though the view ended there, even though it takes no space. A hidden or collapsed row should not affect paging. It should count as being on the page with the rows around it, and paging should run past it without stopping at it.

GetRowsPerPage walks the body rows and stops as soon as a row's pitch plus RowGap is zero or less. It does the same when counting the rows above the first visible one. GetLastPageRows has the same stop, with a comment saying it is there so that rows of no height are not all counted, every row walked. GetLastFullyVisibleRow also ends early when a row's top sits on the body's bottom edge. Without grid lines, a real row of height 0 has zero pitch, so each of these treats it as the end of the page. What I want is for such rows to add nothing to the height used and never break the walk. For existing rows the loops end anyway, because the walk runs out of rows. The one case where the guard must stay is the body walk past the last row: there the empty rows go on without end, so I keep the zero-pitch stop only when W.Exists() is false. For the walk upward and the last-page walk I drop it, since they are limited by the row index. In GetLastFullyVisibleRow I keep only the check that the row's bottom goes past the body, so a zero-height row on the edge counts as in view, matching the page count.

The test fills 40 rows and sets rows 10 and 35 to height 0. It then checks that GetRowsPerPage equals Fit + 1, and that Page Down goes from row 0 to Fit and then to 2*Fit+1. Finally SB_BOTTOM must still land at the end with row 39.